The record code calls the POSIX-only timegm directly to turn a UTC calendar date into seconds and to normalise it. That ties day parsing and next-day arithmetic to Unix C libraries. It should build and behave the same on platforms without timegm, with dates still handled in UTC whatever the station's time zone.

In this file, day_of fills a std::tm from the text and passes a copy to timegm only to normalise it. If the year, month or day changes, as with 2024-02-30, the date is rejected. day_after bumps tm_mday by one and calls timegm so that month and year rollover happen before formatting. Both calls use timegm only for its normalising side effect, in UTC. The trouble is that timegm is not standard C++, so the file is tied to POSIX libraries.

I am routing both calls through platform::utc_seconds from the platform calendar header, which documents the same normalisation. I am not using mktime, because it works in local time and could shift a day across DST. The run record code goes through the same layer, for gmtime_r and getpid. Tests should pin invalid dates like February 30 being rejected, and day_after crossing month ends, year ends and leap days.